Several files each carry their own copy of the same small helper: a struct that appends printf-formatted text to a fixed-size buffer and marks the buffer full once something does not fit. The XPM writer has one called Out, and the live snapshot JSON writer has an identical one called Text. There should be one shared implementation that both use, so a fix or change to the bounded-append behaviour only has to be made once. The output each writer produces must stay the same.

In the XPM code, Out holds a pointer, a size, a used count and a full flag. Its Add calls vsnprintf at the current offset. If the result is negative or does not fit in the space left, Add sets full, and after that every call does nothing. The Text struct in the snapshot writer is the same logic under another name. Both copies exist only to get that one append loop, and they could drift apart.

I am moving this into a shared header, utils/bounded_text.h, as BoundedText. It keeps the same four fields in the same order, so the existing aggregate initialisers keep working once the type name changes. In EncodeXpmTile that initialiser is {out, size, 0, size == 0}, so a zero-size buffer starts out full. In WriteXpm it is {line, sizeof line, 0, false}. AddColour now takes a BoundedText pointer. A class with a constructor would be tidier, but it would mean rewriting every initialiser. Keeping a plain aggregate means the call sites change in name only. The printf format attribute must stay on Add so that format strings are still checked.

The snapshot file needs the same rename. Since neither file uses va_list directly any more, it can drop <cstdarg>, and this one may be able to drop it too. That depends on what else in the file uses it, which I still need to check. Tests should pin down that text which just fits is kept, that text one byte too long marks the buffer full, that later Adds do nothing once full, and that a zero-size tile buffer produces nothing.